When a numeric field such as load, length or DeliveredPressure holds text that is not a number, the user cannot tell which field on which node is bad. The calculation should fail with a type-mismatch error (13) that names the field, the offending text and the node.

Today every caller pairs ParseNumber with FieldText: the load sums in SumLoads and HighSideLoadTotal, OrderingKey, NodeSegmentDrop, and the parent DeliveredPressure read in PressureDropToSource. ParseNumber only receives the string, so whatever it does on bad input, it cannot say which field or node the text came from. I won't patch ParseNumber, because it has no node context. Instead I'll add a field-level helper next to FieldText. It reads the text, tries TryParseNumber from core/number_text.h, and on failure raises kErrTypeMismatch with a message of the form: the <field> "<text>" of "<node>" is not a number. The node is given by its description element when one exists, or else by NodeId. A missing field still goes through FieldText and fails with error 91 as before. The header gets a matching comment, and every caller moves to the helper.

Tests should cover four cases. A non-numeric load raises error 13 with the exact message. A node without a description is named by its id. A missing field still gives 91. Valid numbers give the same results as before, including the OrderingKey padding.